When saving recovered files, deleted files whose content could not be found are silently skipped. They are listed, but they never appear in the save summary. The user cannot tell why fewer files came out than were shown. Also, a deleted file whose blocks were partly given to other files is written with zeros in those places, but it is not reported as partial. The save summary, in both the command line and the results save, should count the first case and flag the second.

In `SaveWalk::saveFolder`, any item with a non-empty `entryType` returns early without writing. That covers links, devices, pipes and sockets. It evidently also covers deleted files whose content was not found, since the reader gives those a type too. The early return doesn't distinguish them, so nothing records that a deleted file was dropped. I'll count the deleted ones in a new `noContent_` member inside that branch. I won't add a separate check elsewhere, because this branch is already where the reader signals "nothing to write". Special files that are not deleted still return without being counted. I'll expose the count through `noContent()` and a `noContentNote()` string. The string gets the same leading ", " style as the existing notes, handles singular and plural, and is empty when the count is zero. Both `runSave` and `runResultsSave` can then append it after `skippedNote()`.

For partial content, `filePartial_` currently looks only at the source's zero-filled byte count. That catches unreadable bytes, not blocks the reader already knows were reused. I'll add a virtual `contentPartial` to the view, returning false by default. The ext view overrides it to report `Content::Partial` for deleted entries and otherwise defers to the live view. `filePartial_` then ORs the two conditions. Tests should check that a deleted file without content is counted once and not written, that a live symlink is not counted, and that an ext deleted entry with partial content counts as partial.